Writing one player record today patches that slot in place. A failed write can leave a torn slot. A file cut short, for example by a crash or a full disk, stays short forever, and its missing slots are reported on every read. I want each write to leave the file either as it was or whole: the slots it holds kept byte for byte, and the missing ones fresh.

Right now WriteSlot opens the player file "rb+", seeks to slot times kPlayerRecordBytes and writes 544 bytes there. If that write fails partway, the slot is torn. A file shorter than nine records is never filled out. Seeking past its end probably leaves a gap of zeros, which the file rules checker will have to name as damage. I'll make every write save the whole file through pc::DosSave. That means reading up to kPlayerFileBytes, filling every slot past the last whole one with fresh records, encoding the new record into its slot, and saving all of it. A failed save then leaves the old file as it was.

CreatePlayerFile should go through the same save in Create mode, so it still never replaces an existing file, and it should keep its two alerts. The header comment needs to state the new promise. The tests should pin down lengths of 0, 544, 4000 and 5000 bytes. The 5000-byte case is a file grown too long, which should come out at exactly kPlayerFileBytes. They should also check that the held slots are kept byte for byte and the rest come out fresh, and that a failed save leaves the file unchanged.